The JSON readers misread replies that are GBK rather than UTF-8. Some GBK characters, such as 運 (DF 5C), have a backslash as their second byte. Today that byte is taken as an escape. A quote right after it seems escaped, so the string runs on into the next key. A letter after it can turn into an escape such as a line feed. Names and cities from GBK replies come back wrong, and the keys and list rows after them can be lost. GBK replies must read correctly, and UTF-8 replies must keep their real escapes.

Right now the string scanners decide where a string ends by looking only at backslashes. StringEndFrom returns the first double quote that sits at the start of the body or does not follow a backslash. StringClose looks for a quote preceded by an even number of backslashes. Neither looks at what comes before the backslash. In a GBK body ending in 運, the 0x5C trail byte sits right before the closing quote, so the quote counts as escaped. The scan then runs into the next key's quotes, and JsonGetString, JsonObjectEnd and the list reader go astray. The code that undoes escapes probably has the same blind spot, so 運 followed by "n" would become a line feed. I still need to check each unescaping path.

I can't treat every body as GBK. A UTF-8 body such as 中 (E4 B8 AD) followed by an escaped quote, read as GBK, pairs E4 B8 and then AD 5C, and that swallows a real escape. The two readings differ only at a backslash that comes right after a byte of 0x80 or above. So the choice can wait until the first such backslash. If the bytes of the body before it are valid UTF-8, every backslash is an escape. Otherwise the body is GBK, and a backslash that completes a character is just data. I make this choice per string body, not per reply. What matters is that all of them ask the same question of the same bytes. I'll put it in one small walker that StringEndFrom, StringClose and the unescapers share. Otherwise one reader would end a string where another keeps going.

The walker steps through character boundaries from the body's start, two bytes at a GBK lead byte and one otherwise. It is asked about backslashes in rising order, so it reads the body once. It should restart from the body's start if it is asked about an earlier position. A backslash as the first byte of a body, or after an ASCII byte, never needs the walk. After 運, a genuine escape like \n, \", \\ or \u0041 must still work, because its backslash starts a new character. 運運 must survive whole.

The wide-string reader and JsonRowIndex go through the same scans. They should agree with the narrow reader, so I'll exercise them too.

The test should build a GBK reply with 幸運, 深圳 and a trailing number. It should check both strings, the number, and that JsonFindKey finds "city" where it really starts. Then, for each tricky body, it should check the decoded value. It should also check that a following key "j" still reads as "z" through both string readers, and that JsonObjectEnd lands on the last byte. A list with 運 in its rows, read through JsonListReader and JsonRowIndex, should give both rows and the count after them. Finally, a UTF-8 body with 中 before \" and \\ must still decode those escapes. That case guards the UTF-8 side of the choice.